When a page is opened or switched to in the main window's notebook, keyboard focus often ends up on the tab strip or nowhere useful. Arrow keys then switch pages and typed keys are lost. Opening an edit page should let the user type into its text straight away.

Today wxEditPanel is a plain wxPanel, and the main frame has no way to ask a page which of its children should get the keys. After the notebook selects a page, GTK or the notebook itself may focus the tab strip. The text control inside the edit page is never targeted. A generic SetFocus on the panel would pick its first child, which is probably the toolbar and not the wxStyledTextCtrl.

I want each page kind to name its own input control through a small interface. The frame can then ask any page the same way, without a cast per page class. For this header, that means deriving wxEditPanel from PageInput as well and declaring an override of GetInputControl that returns m_stc, defined in the .cpp. The frame's focus routine does the rest, including the case where a panel names itself. A test should check that opening a section, or reselecting an already open one, leaves the focus on the page's text control.